Copying one series' marks onto another carries only the general shape look. The mark style, multi-line, clipping, angle, text alignment, margins, draw-every setting, callout, symbol and per-point mark items with their text are all lost, so a copied series shows its marks differently from the original. Marks assigned from a source that has no callout or symbol should also lose theirs. Separately, very large callout length or distance values read from a stream can overflow when mark positions are computed. That arithmetic should stay within valid chart coordinates.

Right now TSeriesMarks and TMarksItem have no Assign of their own, so assigning marks falls through to TChartCustomShape::Assign. That copies the frame, colour, shadow and similar shape properties and nothing else. Style, MultiLine, Clip, Angle, TextAlign, Margins and fDrawEvery keep whatever the target had. The lazily made callout and symbol are never touched, and the per-point items in fItems are neither copied nor cleared. A TMarksItem assigned from another item also keeps its old Text. I'll override Assign on both classes and finish each with the base Assign, so the shape part behaves as before.

For TSeriesMarks I want the target to mirror the source's structure. If the source has a callout, I get or create ours through Callout(). TMarksCallout is a TSeriesPointer, so I call TSeriesPointer::Assign explicitly for the pointer part, then copy Arrow via its own Assign and copy ArrowHead, ArrowHeadSize, Distance and Length. If the source has none, I reset fCallout rather than leaving stale settings behind. The symbol works the same way through Symbol() and fSymbol.reset(). For items I clear fItems and resize it to the source's size, which keeps empty slots empty. I then go through MarkItem(i) only where the source has an item, so sparse item lists stay sparse. TMarksItem::Assign copies Text only when the source really is an item, via dynamic_cast, and then defers to the base. The stored positions are deliberately left alone, because they describe this series' last drawing and not the source's. I'll say so in the header. Self-assignment returns early, since clearing fItems first would otherwise wipe the source.

While here, the constructors set their initial colour and visibility with SetColor and SetVisible. I'll switch these to SetDefaultColor and SetDefaultVisible so clInfoBk and the hidden state are recorded as defaults and not as user changes. That matters once these objects take part in copying and streaming. I still need to check what else reads those default flags.

ApplyArrowLength currently adds Length (or kMarksArrowLength) and Distance in int32_t and subtracts the result from the Y coordinates. A streamed value can be any integer, so the sum and the subtractions can overflow. I'll widen the arithmetic to int64_t and pass each result through ClampChartCoord. That keeps normal values unchanged and clamps extreme ones. The other option, validating Length and Distance when they are read, would leave any other path that sets them unguarded, so clamping at the point of use seems more robust.

Tests should check several things. Every listed setting copies. A callout or symbol appears when only the source has one, and disappears when only the target has one. Arrow and arrow head settings carry over. Item texts copy, and gaps in the item list stay gaps. Self-assignment changes nothing. Stored positions survive. An item assigned from a plain shape keeps its Text. Extreme Length and Distance values produce clamped coordinates and no overflow.